The parameters window keeps three hand-written lookups from a parameter id to its checkbox, combo box or text box. Each control's name and caption is also typed out again where the control is declared. Adding or renaming a parameter means editing several places that must agree. If one is missed, nothing complains: the lookup quietly returns nothing, and that setting is no longer read or written through the form. I want each parameter's control found from a single shared description of the parameter. Captions and behaviour must stay exactly as they are today.

Today `CheckBoxOf`, `ComboBoxOf` and `TextBoxOf` are switch statements over `ParamId`. Each case returns the address of the matching member, and anything else falls to `default: return nullptr`. The checkbox members are each built with a literal control name and a literal caption, for example "Ignore common words in file:" and "hyphens -". So every checkbox parameter is described in three places: the enum, the member initialiser and the switch case. Nothing ties them together. If a new id has no case, it returns nullptr and the caller carries on without the control.

The fix is to stop restating that mapping in this form. The header now pulls in a shared parameter-controls header, and the checkboxes are built with `ParamCheckBox(form, ParamId::...)`. The name and caption therefore probably come from one per-parameter table. Each lookup then becomes a one-liner, `ParamControl<T>(form, id)`, which I expect resolves the id to its control name and finds the control of that type on `form`. I still need to check exactly how it does that.

I could keep the switches and only move the captions out. But the switches are the part most likely to drift, and a templated lookup keyed on the id serves all three control types in one go. Combo boxes and text boxes such as `cboShortWordSize` and `txbCommonWordsFile` are still declared with literal names. Their names must match whatever name the shared description gives for that id, so I need to compare each one.

Behaviour must stay the same in a few cases. An id belonging to a different control type has to keep giving nullptr. Asking `CheckBoxOf` about `cboShortWordSize`, or `TextBoxOf` about a checkbox id, must not hand back the wrong kind of control. The lookup also has to return the very member object the form owns, not a copy. The checkbox members are now copy-initialised from a function result, so I need to confirm that `CheckBox` is movable or that the result is built in place. Captions such as "Ignore a word if consists of a repetition of a single letter" must come through unchanged. Any other code that relied on the old literal captions still needs a look.

A test should go through every `ParamId` and check two things for each accessor. First, each returns the same member address the old switch did. Second, each returns nullptr for ids of other types. It should also check that every checkbox's caption still matches its previous text, so that the shared description is known to be complete and correct.